Several test files write the command file by opening TILVO.QBW in place and writing to it. The server may already be waiting on a pending signal, so it can read the file empty or half written, and the tests become flaky. The tests should place the command file whole, the way a careful client does.

In this file, writeCommand opens dir / "TILVO.QBW" directly and writes 1024 bytes. That leaves a moment where the file exists but holds no bytes yet. In the "signal file undeletable" and blocked-reply cases, a signal can be pending or created right after, so a server polling for the command file can pick it up mid-write. Other test files carry their own copies of the same helper. I will remove the local writeCommand in favour of the shared writeCommandFile in the support header. That helper writes to TILVO.QBW.new and renames it onto TILVO.QBW, so the file appears all at once. One shared helper keeps every file consistent and stops the copies from drifting.

The shared helper writes command.bytes.size() bytes instead of a hard-coded 1024. That should match as long as CommandBytes holds a full block, which is probably the case but worth a look. The helper takes the directory, not the file path, so callers pass d as they do here. The existing tests just need to keep passing without races.